The page-side bridge bootstrap script, which defines the frozen `__TOVEL_HOST__` object with the ipc endpoint, version, system name, server origin and automation flag, lives inside the GTK backend, and so does the placeholder substitution that fills it in. A Windows backend is now being brought up and needs to inject exactly the same object, differing only in the system name. Copying the script and its string-replace logic would let the two platforms drift apart. The bootstrap should be produced in one shared place that both backends use, so every platform gives the page an identical contract.

Right now the GTK app file holds `kBridgeScript` as a raw JS literal. It has the placeholders `@VERSION@`, `@SERVER_ORIGIN@` and `@AUTOMATION@`, and the system value is hard-coded to "linux". In `create_view` I fill the placeholders with a local `replace_all` helper. The version comes from `build::kVersion`. The automation flag becomes a bare `true` or `false`. The service origin is JSON-encoded with `nlohmann::json(origin).dump()` so it lands as a properly quoted JS string. The result goes into a `WebKitUserScript` injected at document start in the top frame. None of this is GTK-specific except the final injection, and the entry point is now gaining a `win32::run` branch that needs the same script.

So I'll move the template and substitution into a shared `lib/bridge_script.hpp` and expose one function, `bridge_script(system, version, origin, automation)`. It takes the system name as a parameter because that is the one field that really differs per platform. I prefer a function with typed arguments over exporting the template and the replace helper, because then callers can't forget a placeholder or get the JSON quoting of the origin wrong. The GTK side keeps only the WebKit user-script plumbing. The scheme response building is being pulled into shared code in the same spirit.

A few details must survive the move. The origin must still be JSON-escaped, not pasted raw. The `location.protocol === "tovel-app:"` guard and the non-configurable, non-writable property must stay as they are. The replace loop must still advance past the inserted text so a replacement can't be rescanned. A test should call the function with a given system, version, origin and automation value. It should check that no `@...@` marker remains, that the system string is the one passed in, and that an origin containing quotes or backslashes comes out as a valid JS string literal.